The main window source and the information view source are out of step with the project's formatting rules. Some lines run well past the column limit. The access specifiers in the nested Port class sit flush left instead of at the indented position. The one-line status-pane setters and the single-line switch cases cram a whole statement onto one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files reformatted so they match the configured style, with no change to behaviour, so that later diffs show only real edits.

The code is functionally fine, but it was not run through the formatter. In CMainFrame, the Port class has `public:` and `private:` at column zero, while the style puts them at a two-space indent. The call to `m_information->attach` with its lambda is one long line. So is the `m_history->setGeometry` call in `layOutPanes`. The four status-pane setters (`setGeneralPane`, `setAnimalPane`, `setVersionPane`, `setErrorPane`) are each written as single-line function bodies, which the style does not allow. The information view has the same issues. It has single-line `if` bodies and signatures past the limit. It also has `case N:` labels packed onto one line with their statements in `resultErrorText` and `repaintLayout(int)`.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the formatting the configuration produces. That means breaking long argument lists, either aligning the continuation under the opening parenthesis or breaking after it with an indent. It means splitting function bodies and case labels onto their own lines, and indenting access specifiers. Another route would be to relax the configuration to allow short functions and case labels on one line. I prefer to keep one consistent style across the project rather than tune the rules to fit a few files, so I am changing the code, not the config.

This change must alter only whitespace and line breaks. Every expression has to stay token-for-token identical. That includes the ternary in the attach lambda, `std::max(0, client.height() - kInformationHeight)`, the `std::lround` stretch calculation, and the default argument `Qt::black` on `text`. The switch cases must keep their `break`s and their order, including `case -1` and the `default` branch, so control flow does not shift. The string literals in `resultErrorText` carry trailing spaces for padding, and those must survive exactly.

No test should need to change, because behaviour is unchanged. The useful check is that the project builds and that running the formatter again over both files produces no further edits. Other files probably have similar drift and are worth a formatter pass, but that still needs a look.